The file-lookup tests each build their own scratch directory by hand. They use a single fixed name under the system temp folder, delete and recreate it in SetUp, remove it in TearDown, and write files through raw streams. Other test suites do the same thing in slightly different ways. I want these tests to share the project's common temporary-directory test support, so that every suite handles setup, cleanup and file writing the same way.

Right now the FileLookup fixture holds a std::filesystem::path under temp_directory_path() with the fixed name "ivorn_file_lookup_test". SetUp wipes it and creates it, TearDown removes it, and touch writes "x" through an std::ofstream. directory() adds a trailing "/" to the path string. The fixed name means parallel runs could collide. It also repeats the boilerplate that the control-file, tillage and output-variable tests are also moving away from, in favour of testing::temp_dir and the write_file/read_file helpers in support/temp_dir.h. So I will drop SetUp and TearDown and keep a temp_dir member, whose lifetime handles creation and removal. touch becomes testing::write_file(dir.file(name), "x"), and directory() forwards to dir.directory().

The one subtle point is the test that passes a directory without a trailing separator, to check that one gets added. It used dir_.string() and will now use dir.path().string(). I should still check that directory() really ends in "/". If it does not, the expected strings such as directory() + "vorn.MSA" and directory() + "missing/" would quietly change meaning. The <filesystem> and <fstream> includes are no longer needed. The existing expectations stay as they are.